The colour-reduction test file, like several other test sources in the project, does not match the project's formatting rules. It has over-long lines and a short test function spread across several lines. The file should be brought into line with the formatter so that running it produces no changes, review diffs stay clean, and a formatting check can pass. Test behaviour must stay exactly the same.

The source of the colour-reduction tests does not match what the formatter produces. Two statements run past the column limit. One is the QVERIFY2 call that compares meanAbsoluteError against maxError and prints the error on failure. The other is the QList<QRgb> initialiser of neighbouring colours. The nullImage slot, which only checks that reduceColours on a null QImage returns a null image, takes four lines where the formatter wants a single-line function body. The other test files have the same kind of drift: include order, wrapped initialiser lists, aligned comments. So this is a sweep across the test sources rather than a fix to one file.

I will not reword anything by hand. I will apply the formatter's own output, so the file stays stable when the formatter runs again. That means wrapping the QVERIFY2 message argument and the colour list at the limit, and collapsing nullImage onto one line. None of this may touch semantics. The colour list keeps the same values in the same order, since the test indexes it by position. The assertion expressions stay identical. The test needs no new cases. It only has to build and pass unchanged, and the formatter should report nothing left to change.